The format table knows only one thing about options: whether a format is "text" and so takes the separator and title. Compression and the decimal comma, however, apply only to some formats. Compression belongs to MATLAB 7.3, MATLAB 5 and HDF5, and the decimal comma to CSV. The window and the command line cannot tell which option a format honours. Each format should declare exactly the options it takes, and an option should change only those formats' output.

Today each OutputFormatInfo entry, kMatFormat and kMat5Format among them, is filled positionally. It carries the format, a literal name such as "mat" or "mat5", the list text, description and extension, three bare bools, the allocation message, the writer and, for MAT 5, a refuse hook. The first bool is the text-options flag, and it is false for both MAT entries. The other two are byName and recordsSource. Read positionally, the three bools say nothing, and slotting a per-format option set into that order would silently shift every later field.

I replace the flag with a set of options per format and fill every entry with designated initializers. Each field is then named, and entries can omit what stays at its default: a false bool, an empty set, a null refuse hook. Both MAT entries get the compress option, keep byName and recordsSource true, and keep their writers. MAT 5 keeps RefuseForMat5. The name comes from NameOf so it cannot drift from the enum. The designators have to follow the member order in the struct, so the header's declaration needs a look alongside this. Every reader of textOptions has to move to asking the set.

A test should check that each option changes exactly the outputs of the formats whose set holds it. The separator and title count becomes a product of their choices. Library-written files may embed a timestamp, so compression is judged by file size. The test needs enough samples to outgrow HDF5's small-data blocks, and MAT 7.3 is HDF5 inside.